The pick-list confirmation station's batch mode sends each collected number as its own confirmation. The service can take the whole list in one request, and a failure partway leaves some numbers confirmed and others not. Batch commits should go out as a single request. If it succeeds, the list empties. If it fails, every number stays on the list for the next try. Separately, the mode switch button on the station frame shows no open/closed picture. The picture needs to be visible so users can tell which mode they are in.

Today Varo_StationFrame::commit only knows m_passOne. It walks the batch's numberList, calls passOne for each number and removes each one from the BatchCommitWidget as soon as it passes. On the first failure it stops, so the list keeps exactly the numbers not yet done. That suits services confirmed one number at a time. A station whose service accepts a list in one call has no way in short of calling the service per number, which is what forces the partial-commit behaviour.

I'll add a sibling setter, setCommitAll, which stores a list-taking callback in a new m_passAll plus the same empty-commit text and after-callback. The header needs the declaration and the member. In commit, the early-out becomes "neither callback set". When m_passAll is set it is called once with all numbers in order. Only when it returns true are the numbers removed, still guarded by the QPointer to the list in case the widget goes away during the request. The per-number loop stays unchanged as the other branch, and m_afterCommit still gets allPassed. I prefer a separate setter to reshaping passOne, because stations that confirm number by number keep their stop-and-resume semantics. Adapting the single-number path to fake a list would muddle both. The empty-list and isWorking guards stay as they are, so an empty commit sends nothing.

For styleSwitch, the stylesheet uses "image" together with padding-top of 130px on a 52×26 button. The image is drawn in the content box, which that padding pushes out of sight along with the caption. Moving the pictures to background-image, with no-repeat and centred and the checked state swapping to open.png, keeps them visible while the padding still hides any text.

Tests should check three things. A batch produces exactly one confirm call carrying all numbers in order. A refused reply leaves the list whole. An empty commit sends no request.